Several places in the game and its tools read unsigned decimal numbers from command-line options and movie files. Each one has its own hand-rolled parser, and they differ in length caps, overflow handling and range checks. A bad value should be accepted or rejected the same way everywhere, with one definition to maintain. The game's --scale option must keep accepting only 1 to MAX_WINDOW_SCALE.

In this file, parseWhole takes a C string. It rejects null, empty, and anything longer than 9 characters, and it rejects any non-digit. It builds the total in an int32_t, checks it against low and high, and writes the value only on success. The --scale option calls it with 1 and MAX_WINDOW_SCALE. The other copies vary. The planner's parseCount has no range check. The sim's allows up to 10 digits using int64_t and caps at INT32_MAX. The movie reader's version takes a std::string, accepts up to 12 digits and works in int64_t. That drift is the problem. I'll move all of them onto one shared readWholeNumber(text, low, high, value) in a shell header. I'm not keeping per-file wrappers, because the explicit low and high already cover every caller's bounds. The movie reader passes std::string, so the shared function needs to accept that as well as const char*, or those callers need to convert. The movie callers can then drop their int64_t temporaries and casts.

Once parseWhole is gone, this file no longer needs <cstring>.

Edge cases a test should pin down:
- Empty and null input are rejected.
- A leading '+' or '-' is rejected, and so is trailing junk.
- Very long digit strings must not overflow.
- Values just inside and just outside low and high behave correctly.
- The target is left untouched on failure.

For --scale specifically, 0 and MAX_WINDOW_SCALE+1 should fail with the same message as before.